A list item that has its data flag set but carries a payload of the right declared size with no valid sound or bitmap in it (for example four junk bytes, or a "BM" header claiming an absurd size) loads quietly instead of failing. Damaged files should raise a read error, and a failed load should leave the wave item empty rather than holding stale data.

Today TOBLWaveListItem::ReadData frees the wave only when the data bit is absent. When the bit is set, it hands the payload to stReadWave inside ReadPayload. If those bytes decode to nothing, the item ends up empty or keeps its old sound, and no error is raised. The size check in ReadPayload passes, because the length matches. So I'll free the wave up front in every case. Then, after reading, if the payload bit was set but the wave is still empty, I throw EReadError(SReadError), since a payload bit should only ever carry a sound. Freeing first also means a failed load leaves the item empty.

The bitmap item probably needs the same kind of check in its own ReadData, or in whatever decodes the image, and I still need to look at that. The test feeds three records: a wave with four junk bytes, a bitmap with the same junk, and a bitmap whose "BM" header is followed by 0x7FFFFFFF. Each one should produce Outcome::readError, and afterwards the wave item must report GetEmpty.